The password part (the start-up dialog, the hand-over of guarded operations and 修改密码) is still only a forwarding shell: every call goes back into the main window, which owns the password dialog and does the work. The wanted outcome is for the password part to do this work and own the dialog itself. The main window should shrink, and the password behaviour should be usable and testable without the whole main window.

Today Passwords keeps a raw legacy_ pointer to Form1 and declares Form1 its friend. Its form3(), passwordDialog(), qidongmima(), handedToPasswordDialog(), showStartUpDialog() and xiugaimima() all forward to legacy_. Form1 owns form3_, builds the Form3 and exposes passwordDialog() to everyone. I want the bodies to move into Passwords, which then holds its own QPointer<Form3>. A QPointer rather than a raw pointer means that if the dialog, parented to the main window, is destroyed first, the pointer reads as null. The unreadable-password message becomes a private member that uses settings_.form2() instead of taking a Form1. The Form1-specific calls are replaced: setEnabled becomes mainWindow_->setEnabled. The record, database and refresh calls go through the Doors, which makePasswords now fills with lambdas into recordEditing_, databaseMenus_ and liveSheet_. Form3 is then built from Doors of its own rather than from Form1.

With that, the friend declaration and legacy_ go away, along with Form1's passwordDialog(). Form1::xiugaimima simply forwards. Callers of Form1::passwordDialog probably need to move to the password part, and that still needs a look. I'll also document the start-up behaviour in the header. Without a password, the dialog shows the wait text and then the main window. A wrong password shows a message and the program ends. Cancel or the close box end it without a message. Unreadable settings start the program as if there were no password. Tests should pin those paths, and that an unreadable password on a guarded operation shows the message and returns true while the main window stays enabled.